The generated project's layout (the project folder under the output root, the source folder inside it, the .kxproj file and the build folder for the point-picker DLL) is spelled out by hand with string concatenation wherever it is needed. Any place that builds these paths could drift from the others and write files where nothing else looks. The layout should be defined once and shared. Headers that only need the string and error types should also stop pulling in the file and resource routines.

Right now WriteProjectFiles concatenates outputRoot, name and backslashes into projectFolder, sourceFolder and projectFile itself. It also rebuilds the build folder inline from projectFolder and texts::kBuildFolderName just to place GetPointXY.dll. The folder-creation steps of the generate workflow probably repeat the same joins. If any of them spells the layout slightly differently, the DLL or project file lands in a folder nobody created. I'll compute everything once through ProjectPathsFor(outputRoot, name), a single value holding the source folder, build folder and project file. Bundling them means the callers can't mix pieces from different computations, which separate helpers per path would still allow. Inside this function I keep a local reference to paths.sourceFolder, so the many SaveUtf8File and SaveUtf16File calls read as before. ShellOpen gets paths.projectFile. The name stays exactly as typed in folder and file names. Only the file contents go through SubstituteProjectName.

The shared types are moving out of UnitFunction.h into KxTypes.h, and headers like Texts.h now include only KxTypes.h. So this file has to include UnitFunction.h itself, because it calls SaveUtf8File and SaveUtf16File. Other .cpp files that call routines need the same include. A test should pin ProjectPathsFor to the old layout: outputRoot\name, outputRoot\name\name, outputRoot\name\name.kxproj, and the build folder under the project folder, named by kBuildFolderName. The test should use a name containing GBK characters to confirm it is used as typed.